Before emitting an NF-e, the client has no way to ask the server whether the NF-e service for a given company and dealership is up, or to see the status code and description. The session's NF-e settings should also be brought in line with the server's copy at the same time, whatever the answer.

This is a header for a class that wraps calls to a server. It already has CarregaParamNfeRevenda, which loads the dealership's NF-e parameters, and ConsultaNfe, which queries a single note by key. There is no call that checks the service status. I am declaring VerificaServidoNFeTrevask, with the company, the dealership, the emission flag and the note type as inputs. The description and the status code come back through two QString references, and the bool result says whether the service is up. The spelling "Servido" is unclear, but I keep it because callers have to use that exact name.

After the answer, the server's copy of the session holds the settings that are current for this company, so I copy every NF-e setting from it into the local session. Each value is read by its own getter, and one failing getter raises an exception. The settings read before the failure stay copied, and I note that in the header comment. The body goes in udmFuncoesGeraisNFeServico.cpp. A test should check that the settings are copied whether the service is up or down, that the status code and description reach the caller, and that a getter failing partway leaves exactly the earlier settings applied.